When several columns are added to a table at once on a PostgreSQL-backed notebook, the catalog adds them one at a time. Each gets its own table change and lock, so a failure partway through leaves some columns added and others not. On a server, several columns added together should go in as a single change. Either all of them appear with their defaults, or none do.

Today the only path is appendColumn, which I would have to call once per column. Each call does its own changeUnderLock and its own ALTER TABLE. On the server, a refusal on the third column leaves the first two in place. So I want an appendColumns that, on a server connection with two or more columns, checks every name up front with refuseLongName. Then, under one changeUnderLock, it builds a single ALTER TABLE with one ADD COLUMN clause per column. For the local engine, or a single column, it falls back to calling appendColumn for each one, so the behaviour there stays the same.

Inside the lock I reproduce appendColumn's rules for each column. An auto-increment column is refused with the same message. The column is forced nullable and goes through checkTextSize. refuseTakenName runs against the present columns plus the ones already accepted in this batch, so two added columns with the same name are caught before any SQL runs. Defaults are applied afterwards with ALTER COLUMN SET DEFAULT and quoteText, and they probably rely on changeUnderLock's transaction to stay atomic; that needs a look. Tests should pin down that a bad column in the middle leaves the table unchanged and that defaults end up set.